Finding the frame header in a JPEG before writing metadata uses its own segment walk, separate from the decoder's. It gives up on files that the decoder reads fine, such as those with fill bytes or standalone markers before the frame header. Every part of the code that inspects JPEG segments should agree on where the frame header is.

Today `LmExifFile::frameOffset` walks segments itself. It starts at offset 2 and requires an 0xff at each step. It returns the position of the first SOF marker and gives -1 on SOS or on a length below 2. It does not step over 0xff fill bytes or over markers that carry no length, such as TEM and RST0–RST7. So on such files it reads a marker byte as a length and loses its place. `LmJpegDecoder::walkSegments` already handles those cases. The SOF range check (0xc0–0xcf minus DHT, JPG and DAC) is written out again in `jpegDecodesWhole`. I move the walker into a shared segments module that holds the frame-marker test and the scan constant. Then the decoder, the whole-decode check and `frameOffset` all use it, and the decoder's own `walkSegments` goes away.

The walker gives the body offset, which sits four bytes after the marker's 0xff, so `frameOffset` returns body − 4. That is still the position of the marker's 0xff, even after fill bytes. SOS stops the walk with no frame found, so the result is -1, as before. A test should cover these cases:
- Fill bytes and an RST marker before the SOF give the right offset.
- SOS before any SOF gives -1.
- A truncated or malformed length gives -1.